Exported videos can only run at a whole number of frames per second. The encoders take the rate as an integer, so a 29.97 fps or 23.976 fps source, or a user-chosen fractional rate, gets rounded to 30 or 24. The result drifts against the source timing and is tagged with the wrong rate. The H.264 and ProRes 4444 encoders should accept an exact rational frame rate, such as 30000/1001, so exports keep the true cadence of the capture or of the rate the user asked for.

Today allocateVideo takes an int frameRate. It sets time_base to 1/frameRate and framerate to frameRate/1, so every encoder context counts time in whole-rate ticks. openH264Encoder and openProRes4444Encoder pass that int straight through. The exporter computes an int via outputFrameRate, so anything NTSC-like is rounded before the encoder sees it. The encoder side alone cannot express 30000/1001.

I'll change the parameter to AVRational all the way down. framerate becomes the rational as given, and time_base becomes av_inv_q(frameRate). The encoder then still ticks once per frame, which keeps the pipeline's one-pts-per-frame counting valid. The alternative would be to keep int fps and use a fine time base such as 1/90000 with scaled pts. That is worse: it changes how every caller stamps frames and leaves framerate inexact. The header comments should say the rate is exact and that the encoder counts time in its frames.

Callers must change too. The exporter has to build an AVRational, either from the capture's timestamps or from a configured fps, and compute the frame count with av_q2d. Anything else calling these encoders needs a look. An edge case is a zero or negative rational: av_inv_q on 0/1 would give a bad time base, so callers should validate first, which the exporter probably does. Tests should open each encoder at 30000/1001 and check that time_base is 1001/30000 and framerate is 30000/1001. They should also check that an integer rate like 30/1 still gives 1/30.